When the MP3 writer fails, the error it reports loses what kind of failure it was. A missing LAME library and an error from the encoder, resampler or tag writer all come out as the same generic EAuException, with only the message text left. Callers can't tell "a library isn't installed" apart from "this file or this data went wrong". So they can't report it differently, for example by not blaming the input file. MP3 output should keep the kind of error that the underlying failure carried, the same way the other outputs now do.

Today TMP3Out turns every std::runtime_error into EAuException(e.what()). That happens in Prepare, Encode, Submit, Resample, WriteId3v2Tag's two tag paths, and FinishChunks. The message survives, but whatever kind the media-layer error carried is dropped. Worse, the most telling case sits at the top of Prepare. When media::LoadLame() fails, the code throws a plain EAuException with the "library could not be loaded" text. That is exactly the situation IsMissingLibrary exists for, yet the thrown exception says nothing about it.

For the LAME check I'll construct the exception with ErrorKind::MissingLibrary explicitly, since nothing upstream throws there. The message stays as it is. Everywhere else I'll replace the rethrow with ThrowKeepingKind(e). That helper is used across the other outputs in the same way, with an optional prefix and file name. Routing through it keeps the message and carries over the kind from KindOf, which falls back to ErrorKind::Failed for foreign exceptions. None of these sites add a prefix today, so none is passed. That keeps the messages unchanged.

I'm choosing the shared helper over writing EAuException(KindOf(e), e.what()) at each site, because the helper is the convention elsewhere. It also keeps any later change to the wording or file-name handling in one place. Sites that already catch EAuException first and rethrow it, in Encode and Submit, stay as they are, so an inner EAuException keeps its own kind. In Prepare's catch, the cleanup of Stream, the Input_ flush and the inputFlushed_ flag still run before the throw. Only the final throw changes. ThrowKeepingKind must not return, so the compiler shouldn't complain about falling off a path. That is probably declared [[noreturn]], and it is worth a look.

A test should make LoadLame fail and check that the exception from Prepare reports MissingLibrary and that IsMissingLibrary is true. It should also check the message still names media::kLameLibrary. A second test should feed an encoder or tag-writer error of a known kind through Encode or WriteId3v2Tag and check that the kind and text come out unchanged. Finally, a plain std::runtime_error should come out as ErrorKind::Failed.